The GL-related headers now live under a `scene/gl/` subdirectory, so the X11 window test no longer builds: it still includes them from their old places, such as `scene/context.h` and `scene/platform/egl_context.h`. The test needs to include them from their new locations. While it is being touched, its assertions should be brought in line with how the neighbouring GL tests are now written. Related values, such as a viewport, a read-back pixel, or a pair of screen-capability fields, should each be checked as one whole rather than as a run of separate field-by-field expectations. No test coverage should be lost along the way.

This test includes five scene headers by their old paths. Those headers have moved under `scene/gl/`, and the EGL context header now sits beside the others instead of in a `platform/` subfolder. The other GL tests are switching to the new paths too, so this file has to follow or it will not compile. The Xlib-last include order, with its comment, stays as it is. The new list is sorted alphabetically, which puts `egl_context.h` second.

The sibling tests are also folding scattered field checks into single comparisons of whole values, mostly `std::array` equality. I'll do the same here.

In the X11 render test, the viewport is currently read into a C array, and only elements 2 and 3 are compared, against 64 and 48. I'll read it into a `std::array<GLint, 4>` and compare the whole thing to {0, 0, 64, 48}. That also pins the origin at 0,0, which the old check never asserted. It should hold, since the initial GL viewport for a fresh window is at the origin.

The pixel check currently looks only at RGB. I'll compare the full `Pixel` to {0, 255, 255, 255}. This assumes alpha reads back as 255 after clearing with alpha 1.0. That is probably fine on an 8-bit alpha config, but it is worth a look if the window visual has no alpha channel: the read-back value then depends on how `ReadPixel` behaves. The sibling off-screen test already expects alpha 255, which is some comfort. The `IsPBuffer` check can become a single expression on the cast, with no named local.

For the screen caps, `LogPixelsX` and `LogPixelsY` only need to be positive. They can share one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the two was wrong, and I accept that for brevity. `BitsPixel` and `NumColors` go into one array comparison against {32, -1}. I'll keep the reason as a comment: depth 24 is stored in 32 bits, and there is no palette.

These tests still need a real X display. Their meaning doesn't change, except that they are now a little stricter on the viewport origin and the pixel alpha. I need to confirm that `<array>` is reachable through the includes, or add it. The array comparisons also rely on class template argument deduction, so the fields must share a type. BitsPixel and NumColors need to be the same int type for `std::array{...}` to deduce cleanly.